The format header exposes its internals in the public `format` namespace: the argument-kind enum, the parsed-conversion struct and its parser, the verb/kind table, the packed-argument type and its builder, and the runtime formatting entry point all sit next to `FormatString` and `Format`. Only `FormatString` and `Format` are meant for users. Move everything else out of the public surface so nobody comes to depend on it, and give the parsed-conversion type a name that says what it is. The formatting behaviour and the compile-time checks must not change, and the formatter's tests must keep working.

Today the header keeps only `FormatStringError` and `CheckFormat` in `format::detail`. Everything else sits directly in `format`. That includes `ArgKind`, `KindOf`, `Spec`, `ParseSpec`, `VerbTakes`, `Arg`, `MakeArg` and the declaration of `AppendFormatted`. `FormatString` is defined in the middle of all this, between the detail block and `Arg`. A reader, or a user with autocomplete, cannot tell the public pair from the plumbing. Anything that reaches for `format::Arg` or `format::ParseSpec` now becomes a dependency we would have to keep.

My plan is to open `detail` right after the two public concepts, `PlainInteger` and `Formattable`. I close it only after the `AppendFormatted` declaration, so one block holds all the internals. The concepts stay public because `Formattable` constrains `KindOf` and reads as documentation of what `Format` accepts. I considered two other options: a second, separate detail block, or leaving the parser public as a "useful utility". I prefer a single contiguous block with a comment that says these are not for use outside the formatter and its tests. The alternatives keep the surface split and confusing.

`FormatString` refers to `ArgKind` and `KindOf` in its consteval constructor, so it must come after the detail block. I move it down next to `Format`, and its body gets `detail::` qualifiers for `ArgKind` and `KindOf`; `CheckFormat` is already called as `detail::CheckFormat`. `Format` likewise qualifies `Arg`, `MakeArg` and `AppendFormatted`. Inside `detail`, `CheckFormat` already resolves `ParseConversion`, `VerbTakes` and `FormatStringError` unqualified, so its logic is untouched apart from the rename.

While everything moves, I rename `Spec` to `Conversion` and `ParseSpec` to `ParseConversion`. The local variable becomes `conv`. The header's own comments already call these "conversions", and "spec" was ambiguous next to `FormatString`. The parser keeps its exact behaviour. It reads flags `-`, `0` and `+`, then width and precision through the `number` helper. It keeps the same error strings: "field width above 99", "precision above 99", "format string ends inside a conversion", "precision is only allowed with %f", "%% takes no flags, width or precision" and "unknown verb". It still never reads past `fmt`.

The source file follows along. It can collapse its two namespace lines into `format::detail`, drop its separate `detail` close, and keep its anonymous-namespace helpers inside `detail`. Those helpers are `AppendPadded`, `AppendNumber`, `AppendInteger`, `AppendFloat` and `AppendValue`. Each takes `const Conversion&` instead of `const Spec&`. `AppendFormatted`'s definition must land in `format::detail` to match the declaration, or the link fails. Any test that names `Spec`, `ParseSpec`, `ArgKind`, `Arg` or `MakeArg` needs `detail::` and the new names. I should grep the project for other users of these identifiers, since anything outside the formatter that still uses them will stop compiling. Arguably that is the point, but it still needs a look.

For tests, the existing `Format` output tests should pass unchanged, and they pin down that nothing behavioural moved. The compile-time rejections should still fire: too few arguments, too many, a verb that does not take its argument's kind, and precision on `%d`. Tests of the parser itself should call `detail::ParseConversion` and check its flags, width, precision, verb, end and error. A quick check that `format::Format` and `format::FormatString` still compile with string literals covers the relocation of `FormatString`.